The teacher management screens repeat the same setup code. EditList, MakeNewList, Manager and EditChooseList each fix the window size, set the blue background colour and add the tessory.jpg picture with the same handful of calls. The screens that are top-level windows also repeat the same window flags. The two list windows each build the same six-button toolbar and wire it up by looking actions up through their caption strings. Today a change to the look or the toolbar has to be made in several places, and a typo in a caption silently leaves a button unconnected. The screens should look and behave exactly as they do now, with this duplication gone.

Right now every management screen calls WindowStyle::makeFixedDialog, then setBackgroundColour with 0x00FF8080, then addBackgroundPicture with tessory.jpg. The top-level ones, Manager and the two list windows, also overwrite the flags with Qt::Window plus the title, system menu and close hints. EditChooseList skips the flags, so the helper needs a way to say dialog or window, and dialog should be the default so that EditChooseList keeps its current frame. The list windows build their toolbar from an initializer_list of caption/tip pairs. They then walk a second table of caption strings and member pointers, find each QAction by object name through TeacherControls::tool, and connect it. The captions are written twice. If the two copies drift apart, findChild returns null and the connect quietly fails.

EditList and MakeNewList share five of the six buttons: "Add Word", "Delete Word", "Edit Word", "Rename List" and "Save and Quit". Only the exit button differs, "Cancel" with "Quit without saving changes" against "Quit" with "Quit". So I'll have the toolbar helper own the fixed five, take the exit caption and tip as parameters, and take a fixed-size array of six callbacks that it connects in order as it creates each action. That removes the lookup by name, though the array size does not make a missing handler a compile error, since an array given fewer than six lambdas leaves the rest as empty std::function objects. A generic toolbar builder plus a lookup would keep the double bookkeeping. Lambdas capturing this work because connect uses parent as context, so the connections drop when the window goes away. Once both list windows use the helper, the generic toolbar, tool and the Tool struct have no callers I know of. I still need to grep before I delete them and the QAction includes.

Tests should check that each action keeps its caption as object name and accessible name, keeps its tooltip, and fires the right handler. They should also check that the Window frame sets the expected flags while Dialog leaves the flags alone.